In a 640 x 480 main window the Today view's header caption can still be too wide for its strip, because it never gets smaller than the window's ordinary text size. The caption should stay whole at that window size and wider ones, shrinking only as far as it must, and only down to a small but readable size. In a still narrower strip it should be cut evenly at both ends.

Right now `fitCaption` starts from `m_captionFont` and steps the size down by 0.25 points while the text is wider than the strip. It stops at `this->font().pointSizeF()`, the widget's usual size. That floor comes from whatever font the application uses, so it moves with the program font. When that font is fairly large, the floor sits too high and the longest Today caption does not fit a 640 x 480 window. I'll replace the floor with a fixed 8 points, which by my estimate fits the longest caption at that size. Its meaning no longer depends on the application font. The loop keeps its shape, and `std::max` clamps each step so the size never goes below 8. A caption that already fits is left at its designed font.

If the strip is narrower than the caption at 8 points, the text overflows the strip. Because the label is centred, it gets clipped equally at both ends. The test should run the main window at 1024 x 768 (caption whole, not smaller), at 640 x 480 (whole but smaller), and with the view forced to 300 wide (not whole, ends at 8 points). In every case it should check that the caption stays centred in the strip. The font test probably no longer needs to set the program font itself; that still needs a look.